On printed tickets, a centred line that is longer than the ticket width (71 characters) does not wrap. It runs past the edge and gets cut off, so receipt text such as long headers or shop notes is lost. Centred text that does not fit should continue on the next line, broken at a blank where possible, with each resulting line centred on its own.

Right now PrintTicketLine splits the text into bold and plain segments. For each segment, the print lambda sets the font weight and then prints either the raw segment or CenterText(kTicketWidth, segment) as a single line. Nothing stops a centred segment from being wider than kTicketWidth, so the printer truncates it. I'll leave non-centred output alone, because the receipt layouts rely on those lines exactly as written.

For centred segments, I'll split the text into pieces of at most kTicketWidth characters and centre each piece with CenterText. I'll break at the last blank at or before the width. If there is no usable blank, meaning lastIndexOf returns -1 or 0, I'll cut hard at the width. That hard cut must step back one position when the character at the cut is a low surrogate, so a surrogate pair is never split. I'll trim blanks around each piece with TrimBlanks, which treats only spaces as blanks, so no piece starts or ends with a space.

Tests should cover:
- a centred line of exactly 71 characters, which stays one line;
- a longer line that breaks at a space;
- an unbroken word longer than the width;
- a surrogate pair that falls on the cut;
- a centred line that also has bold segments.